Deleting an item from the in-place INMaster list needs to be pinned down by a test. A row whose item still has stock must be refused with a message naming the stock on hand, and the item must stay on file. A row whose item has no stock must be deleted after the user confirms. Today this behaviour is unguarded, so a regression could delete stocked items or block valid deletes.

The in-place list's delete path calls itemDeleteRefusal on INM.ItemID before it asks "Are you sure…". If the refusal text is not empty, it shows the text and cancels. The helper's include is moving to records/item_delete_rule.h, and the message title is becoming the shared itemDeleteRefusalTitle instead of a literal. A comment will note that the delete checks again as it deletes. What is missing is a test in this suite that drives both outcomes through the list UI.

I'll add a test to the EditInPlace fixture. It inserts a second item, NUT, alongside BOLT and gives BOLT stock of 3 at MAIN, area A1. Then it deletes row 1 and row 2 and closes. For BOLT it expects the exact text "BOLT cannot be deleted while it is in stock: 3 on hand at MAIN, area A1.", and BOLT's description must stay "Hex bolt". It should also show NUT is gone and only one item is left on file. The messages answered with an empty text are probably the confirm prompts, but that ordering still needs a check against how answerMessage matches. The test pins the refusal text, that stock is kept, and that an unstocked item is removed.